Reading a property list first stats the path and only then opens and reads it. A file that grows between the two, or one whose reported size is 0 while it holds more, gets read whole. Callers also cannot ask for a smaller limit. Property list reads should stay within a bound the caller can tighten.

Today propertyListFromFile calls ::stat on the path and compares st_size against kPropertyListMaxBytes. If the file passes, it calls readFile(path, bytes), which reads to the end with no limit. The check and the read are separate: a file swapped in or grown after the stat is read in full. So is a file whose stat size says nothing useful, such as a system file that reports 0. The fix is to have the read itself enforce the bound. The shared file reading code is gaining a ReadStatus result and a maxBytes parameter. It fstats the open descriptor and reads at most one byte past the bound. That is better than keeping the path stat here and adding a second check after reading.

I am adding a maxBytes parameter and passing std::min(maxBytes, kPropertyListMaxBytes), so a caller can only tighten the limit. TooLarge logs its own message. The log no longer gives a byte count, because the reader now logs the size. Every status other than Read and TooLarge logs "Cannot read". The header declaration and existing callers still need a look, probably to give them a default. Tests should cover a file exactly at the bound, one a byte over, a sparse large file, a missing path, and a file that grows while it is read.